The test support's process helpers only work for Linux test binaries. We also want to run the HTTP client tests as a Windows build under Wine, and those tests still need the machine's real nginx, openssl and sha256sum. Today the background-child interface exposes a raw POSIX descriptor. Test code also checks whether a server died by reading /proc itself. Nothing translates paths or reports whether the tests are running under Wine. The helpers' interface should work on both platforms, with Linux behaviour unchanged.

Right now ChildProcess keeps the read end of the child's output pipe as a plain int outFd in the header. start() sets it, and stop() closes it and resets it to -1. A Windows implementation would need a different kind of handle, so I am hiding it behind a forward-declared struct Link held in a unique_ptr. On POSIX, Link holds the fd and closes it in its destructor, so stop() becomes link.reset(). start() uses a local outFd for its read loop. The constructor can no longer be defaulted in the header because Link is incomplete there, so I define ChildProcess() = default in this file, after Link is complete. I am also moving the zombie check from the servers code into an ended() member. It treats no child (pid ≤ 0), an unreadable /proc stat, or state 'Z' after the last ')' as ended.

For the POSIX side I am adding hostPath, which returns the path string unchanged, and runningUnderWine, which returns false. Callers such as the servers support and the HTTP tests can then branch without #ifdefs. The Windows implementation of all of this is separate work and still needs a look. Tests should pin down a few things: ended() is true before start and after stop, and after the child exits. stop() stays safe to call twice. Linux runs behave the same as before.